Three places in the code base each carry their own private helper for turning a hex digit character into its value: the escape-text unescaper, the setting-text unescaper and the RTF hex-escape reader. They are written slightly differently but should behave identically. I want one shared definition that accepts either case and returns -1 for any other byte. That way the copies cannot drift apart, and future hex parsing has one obvious place to go.

In this file, Unescape decodes a backslash-x escape with a local HexDigit helper that maps 0-9, a-f and A-F to values and returns -1 otherwise. The setting-text code has the same function with the letter ranges checked in the other order. The RTF extractor has HexValue taking a uint8_t. All three give the same answers, so this is duplication, not a behaviour bug. The header that already holds ASCII case helpers such as EqualIgnoringAsciiCase is a natural home for an inline HexDigitValue. It should cast to unsigned char first, so that a char with the high bit set, and a uint8_t from the RTF reader, compare the same way.

I'll include that header here and in the RTF file, drop the local helpers, and switch the call sites over. The setting-text file needs a look to confirm it already reaches the header. The bounds check i + 2 < raw.size() and the fallback for a bad escape stay as they are. Tests should cover digits, both letter cases, bytes just outside each range ('/', ':', '@', 'G', '`', 'g'), and a byte of 0x80 or above giving -1.